When an export is sent by mail, the attachment list for the broadcast document is built wrongly if a file path contains a comma. A path such as "/Steuer, 2026/a.csv" ends up as two attachments, "/Steuer" and " 2026/a.csv", and neither file exists, so the mail goes out with broken attachments or none. Every path passed in, whether a single file, a list of files or the second file, should become exactly one attachment with its path unchanged. Empty names should still be skipped, and a test should cover a directory name that contains a comma.

At present `VersandDokument` puts the attachment names into one string, `anhang1`. With at least two entries in `dateiListe` it joins them with commas, and otherwise it takes `dateiName`. Later `AmKommaTeilen` splits that string at every comma and drops the empty pieces, and `dateiName2` is appended on its own. The round trip through a comma-joined string is what breaks paths: a comma that belongs to a directory name looks the same as a separator, so a single path is cut in two.

I'd like the names to stay a list the whole way and to drop both the string and the helper. With two or more entries in `dateiListe`, each non-empty name is pushed into `dokument.Anhaenge` directly. Otherwise `dateiName` is pushed if it is not empty. That keeps the existing choice between the list and the single name, and it keeps the old behaviour of skipping empty entries, which `AmKommaTeilen` used to handle as a side effect. Escaping or quoting commas would also work, but it adds a format for something that never needs to be a string. Handling of `dateiName2` does not change. If `dateiName` itself held several comma-separated names, it used to be split and now stays whole. I'd guess no caller relies on that, but the callers still need a look.

The test should pass "/Steuer, 2026/a.csv" both as `dateiName` and as the only entry of `dateiListe`, and expect exactly that one path in `Anhaenge`. The existing multi-file expectation, "/x/a.csv" followed by "/x/c.csv", should keep passing.